The band Cholesky solve reports progress but cannot be stopped. Once the user asks to stop an estimation, the solve still runs to the end. The progress callback is meant to be able to ask for a stop, and the band solver should then return Cancelled instead of finishing, just as the sparse path does.

Today SolveBandCholesky calls progress directly. It does so every kRowsPerReport rows at the top of each column block in the factorisation loop, and once more with 1 after the back substitution. It ignores any answer. SolveProgress now returns a bool, which the tests use as "stop if this returns false". So the band path has to look at that value. I'll use the StopAsked helper, which probably handles an empty progress too. The same checks then cover both the report and the stop, and there's no separate null test at each site.

At the block boundary I return SolveStatus::Cancelled before the block is touched. The system is left half-factored, and callers should treat it as spoiled. A stop asked at the final report still gives Cancelled, even though the solution is complete. That keeps the meaning simple. A test should stop at 0 and check for Cancelled, then check that an empty progress still gives Success.